The "results_to_data" button on the running-networks page does nothing. After running the network over every case, a user should be able to append those results to the data set as new variables, so the outputs and errors sit beside the cases they came from.

Today the table builder declares the results_to_data button with no action attached, so pressing it has no effect. The engine probably already has AppendRunResults in analysis/results_to_data.h. What is missing is the wiring. I need a results_to_data callback on ProgramActions and an EngineActions::ResultsToData bound to it. That method should follow the RunOneCase pattern: return early without a network or data, point the engine's active network and data set at the program's, and catch engine messages. It must clear the active pointers afterwards, report the last caught error if the append fails, and otherwise go through DataChanged so views refresh.

For the test, I'll extend the scripted end-to-end test. After runall_run it presses results_to_data, then checks that the data set's last variable name is "RMSERROR". That shows the run's results landed beside the cases, and the later run-one step and save/reload still work.